The mesh command-line tool can only write the mesh file. For anything else about a mesh, you have to open the main window. That includes checking grading quality, seeing how the cells and objects lie, or viewing a results file of the model over the grid. None of this can be scripted or run on a machine without a display.

The tool should do these jobs after meshing, in the same run:
- load a results file with --results
- print the X and Y quality summary with --quality
- write the quality graph points as CSV with --quality-csv
- draw the mesh as a PNG with --picture

The picture should accept a size, a shown matrix and a picked cell. Mistyped options must still give a clear usage error.

Today ParseMeshCommand accepts the project path plus --nx, --ny, -o/--output, --quiet, --help and --version. Numeric values are checked through SampleCount, and anything malformed raises TUsageError. The program then calls RunBatch with only the project and options. The working set that holds the meshed TCETamrixMesh is never kept, so there is nothing to compute quality from or to draw. The mesh's Paint also draws nothing of its own yet. The need is for more outputs from an already-meshed set, so the parser has to learn the options and main has to keep the set.

I keep the new options in TMeshCommand. Results and QualityCsv are optional paths, and Quality is a flag. Everything about the picture goes into its own TPictureRequest, which I attach as an optional Picture only when --picture was given. A simpler design would put width, height, variable and pick straight on the command. But then "no picture" would have to be inferred from an empty file name, and nothing would catch --size given on its own. Instead I record each picture-only option as it is parsed. If no --picture follows anywhere on the line, I refuse with a usage error naming the first such option. The check runs after the loop, so option order does not matter.

For --size I split at the first 'x' or 'X' and parse both sides with ParseInteger. Each side must lie within kMinPictureSide and kMaxPictureSide. A missing separator, an empty side or a trailing extra part all fail the parse and produce a message quoting the value and the limits. The help text states 16 to 16384 with a default of 1600x900, so those constants and the request's defaults should agree. For --variable, I match case-insensitively against AC, AR, AT, VOF, Noc, Npc, Results and none. The comparison casts to unsigned char before tolower, and it returns the canonical spelling so the drawing code compares one form. "none" becomes an empty string. For --pick I require two integers split by a comma. Whether I and J are checked against the mesh size later still needs a look, because the parser cannot know the grid.

In main, RunBatch has to take the working set. After the summary lines, a helper does the work in a fixed order:
- it loads results through the new TCETamrixMesh::LoadResults,
- computes AxisQuality for both axes once when either quality output is asked for,
- prints the summary lines even under --quiet, which the help now says,
- and draws the picture last.

The mesh file is written first in every run. A failure in a later output then falls to the existing catch and exit status 1, and the help text now describes that status. LoadResults raises EInOutError on a short or missing file. I need to confirm that this derives from std::exception so the same catch handles it.

Tests should pin down the following:
- sizes at 16 and 16384 are accepted, and 15 and 16385 are refused;
- a capital X works, and "800x" or "800" is refused;
- "vof" comes back as VOF and "NONE" as empty;
- "3" and "a,b" are refused for --pick;
- --variable alone fails with the message naming --variable;
- --picture alone yields a request with the defaults;
- the old options and the missing-project error behave as before.